The 8-bit sepia filter and the gray filter each carry their own copy of the same SIMD building blocks: pulling one byte per pixel out of packed 32-bit lanes, weighting red, green and blue in double precision into a truncated luma, spreading a byte across a pixel, and storing while keeping the destination's untouched bytes (with a special rule for in-place runs). The copies already drift in small ways, and a fix to one is easy to miss in the other. Both filters should draw on one shared implementation, with output bit-for-bit identical to today on every CPU level.

Today WalkSepia8Vector and SepiaRowAvx2 spell out the whole pixel pipeline inline. They mask each channel out of the loaded pixels with a shift and a 0xFF constant, convert low and high halves to doubles, and multiply by 0.299, 0.587 and 0.114-style weights. They add in the order red plus green, then blue, truncate back with cvttpd, and clamp with min_epi16 against 255. Then they replicate the byte into all four positions with two shift-or steps and apply the tint. The store merges the destination's kept bits only when Sepia8Lanes says readDestination. Sepia8Lanes treats a run as in place when srcPixels equals dstPixels and the row byte counts match. In that case it never reads the destination and folds dstKeep into srcKeep instead. The gray filter has the same weighting code in WeightedGray<8>::Lanes and a GrayLanes struct that differs only in storing srcKeep as uint64_t rather than uint32_t.

The cause is plain duplication: every new 8-bit filter that wants luma or masked stores copies these blocks again. I want small inline helpers in a shared engine header. They would extract byte lanes, compute the weighted sum, spread a byte, and store with the keep rule, in 4-wide SSE2 and 8-wide AVX2 forms. A single lanes object would replace both Sepia8Lanes and GrayLanes, built from the params plus the two keep masks. I considered giving WeightedGray a wider role and having sepia call it, but that ties sepia to the gray filter's templated weight struct. Free functions taking the weight vectors are the simpler common ground. The AVX2 helpers need the same LUMENO_AVX2 target attribute as their callers, and the header must still build where only SSE2 is available.

Exact equality is the constraint. The sepia code multiplied channel by weight and the gray code weight by channel. IEEE multiplication is commutative, so one ordering serves both. The addition order, red plus green first, must stay as it is, because reordering would change rounding. Truncation must remain cvttpd, not a rounding conversion, and the sepia path keeps its own clamp and tint around the shared calls. The masking constant moves into the extraction helper, so the local `low` vectors go away.

For the keep rule, the in-place test and the fold of dstKeep into srcKeep must come through unchanged. In-place runs do not read the destination, since there the bytes left alone are the source's own and already come through srcKeep. Out-of-place runs with a zero dstKeep also skip the read. The 32-bit versus 64-bit srcKeep difference between the two old structs needs a look, so that sepia's mask is not silently widened or truncated wrongly when the vector constants are built from it.

The scalar tail loop with Sepia8Pixel and the dispatch on ActiveCpuLevel stay as they are. The gray filter's row loops switch over in the same step, so the shared header lands once. The blend code's uncovered-column copying is being factored at the same time, but that part is independent.

A test should run sepia and gray at baseline and AVX2 levels against the scalar per-pixel path. It should cover widths that are not multiples of 4 or 8, both in place and out of place, and layouts with a nonzero dstKeep so the destination merge is exercised. Inputs should include channel extremes such as all-255 pixels, where the clamp matters. Output must match the previous build byte for byte.